The simulated pedal handles erase requests and write chunks with two near-identical copies of the same logic: counting which message of the run has arrived, spotting repeats, picking the scenario's lateness, extra statuses and double answers for a first arrival, and applying queued faults. Each kind has its own set of counters and fault queues, and starting a run resets each by hand. The copies can drift apart, and adding another counted message kind would mean a third copy. Erases and chunks should go through one shared path with unchanged behaviour, and the scenario transcripts should stay the same.

Today `HandleErase` and `HandleWrite` each hold their own version of one routine. Erase keeps `nextEraseIndex_`, `eraseIndex_`, `lastErase_` (an optional address/size pair) and `eraseFaults_`. Write keeps `nextChunkIndex_`, `chunkIndex_`, `lastWriteAddress_` (an optional address) and `chunkFaults_`. When the identity differs from the last one, each handler takes a fresh index and calls `FirstArrival` with four scenario vectors passed one by one. Then it runs `TakeFault` and switches on drop, status or none. `StartRun` clears and refills both fault maps and resets all six counters separately. The only real differences between the kinds are the scenario fields they read and what counts as "the same message".

I want to group each kind's state and its scenario inputs into one small struct. It holds references to the scenario's fault list and its late, slowFrom, extra and twice vectors, plus the live fault queues, `next`, `index` and `last`. It also gets a `Restart` that rebuilds the queues from the given faults and zeroes the counts. One helper then does the counting and the fault step and returns true when the fault has dealt with the message, either by dropping it or by answering with its status. `FirstArrival` then only needs the kind. I considered templating on identity type or passing a lambda. A single identity type is simpler: a pair, where a chunk uses its address and 0. Two chunks still count as the same message only when their addresses match, which is exactly the old test. The optional is reset on restart, so a first chunk at address 0 still gets counted.

A fault-taken status answer must still carry the arrival, so its lateness and extra statuses apply as before. A repeat keeps the default `Arrival`, so it is not late and gets no extras, as before. A repeat also still pulls the next fault for the same index. `slowMs_` stays shared across kinds and is reset in `StartRun`, as it is now. For erases, the same address with a different size still counts as a new request.

The struct holds references, so the two members have to be built from `scenario_` in the constructor. `scenario_` must be declared before them so the references bind to live fields. I still need to check the member order and the constructor's initializer list in the header. Reference members also make the class non-assignable. That is probably fine for this model, but it needs a look. In the header, `Arrival` has to be declared before the helper that takes it by reference, and `<utility>` is needed for the pair.

Nothing outside the class should see this. `TakeFault`, `Answer` and the `FaultQueues` shape stay as they are. Callers elsewhere in this change are moving to flash-check callbacks and page parameters, but that is separate from this file.

Tests should pin down that behaviour is unchanged. The existing late, slow, extra-status, twice and fault scenarios for both chunks and erases should give the same transcripts. A chunk resent at the same address should keep its index and consume that index's next fault. An erase with the same address but a new size should take a new index. A second run should start with full fault budgets and counts back at zero.